Each progress step of the extraction hands control to the user-interface thread once more after its last copy piece, just to move the bar one position. I want the bar to move with the piece that ends the step, so fewer handovers are needed. The bar must still reach the same position at the end, and it must not move while the worker is held.

Today `Execute` copies each step's budget through `CopyBudget` in pieces of at most `PieceBytes`, each piece in its own `Run`. Afterwards, while `Sum < Total`, it hands over a separate `Run` for `StepProgress`. I want to tell `CopyPiece` whether the piece can end the step. That is the case when the remaining budget fits in one piece and data is still due after it (`Sum + Budget < Total`). If the piece really copies all of its budget and the worker is not held, it moves the bar and sets `BarMoved`. `Execute` then skips its own `StepProgress`.

I leave the hold decision to the implementation because only it knows whether `ExtractThread` is suspended. With an exit question open, the bar waits, and `StepProgress` follows as its own handover. Several cases need care. A piece cut short by its time limit copies less than its budget, so it moves nothing, and the next piece recomputes `EndsStep`. An exhausted volume gives an empty piece, then the volume change, then the piece that ends the step. A failed copy must not move the bar. The last step never moves it, which matches the old `Sum < Total` test.

The fake chain and the interface comment both need to follow the new signature. The tests should pin down three things for each case: 99 bar steps, all bytes copied, and the exact number of handovers.